The area-file readers spell out every column offset and width as bare numbers: counts at 8, 16, 24 and 48, area serial at 25, reference entries of 14 bytes, vertex entries of 16. The converters keep their own field tables. Readers and converters should take record columns from one shared definition so the two cannot drift apart.

Today this header defines kVertexWidth and kReferenceWidth, with a comment giving their parts: x and y of 8 columns each, and mesh 6, signed number 6, code 2. The readers built on this header pass literal 0-based positions such as 35, 45, 25, 3 and 27 to attr_no_field, count_field, int_field and code_field. The converter file has its own kNodeFields and kLinkFields tables with 1-based starts. I am moving those tables into a shared StructureRecords header under velmora::text::structure. Then I drop the local widths here and add a small FieldAt with an at() helper. It returns structure::offset and structure::width of a LayoutField, so the readers ask for a column by name. I keep the reader functions' signatures as they are rather than passing a LayoutField into them, so that count_field and coordinate_field do not change.

The main risk is the shift between 1-based and 0-based columns. For example, mesh code at start 4 in the old table must still read from offset 3. A test should check that every former literal equals offset() and width() for its field. That covers the counts line, link and area records, and vertex and reference entries. It should also check that the shared entry widths still come to 16 and 14. The count reader in the other file needs the same change to use kCountFields.